Today a layout change can be made by many routes. Some go through the page edits object, some build command objects and push them onto the history by hand, and the canvas and the dialogs take an optional history that may be null. Each caller has to know which route applies, and when a caller forgets to hand the history to a window, its edits silently leave no undo step. I want one route for every layout edit, and I want every editing window to always have a history.

In the benchmark, OneStep mixes two ways of changing the layout. Object changes go through history.Edits(), which returns a CPageEdits. A page rename and a settings change build CRenamePageCommand and CSettingsCommand and hand them to history.Push. The canvas is built from the layout and only later gets its history through SetHistory. In the dialogs the history is a pointer that may be null, so there are checks such as "if (history != nullptr)" before connecting Applied.

I plan to widen the edits object into one layout-wide CLayoutEdits. It will gain RenamePage, SetSettings and an AddPage that takes an index and a page. Callers will then stop including the command headers. CQelWnd, CQelUserDlg and CQELProg will take a CLayoutHistory reference at construction, which removes both SetHistory and the null branches. I could keep the optional pointer and add more null checks, but the missing history is the bug I am trying to remove. The constructors that have no history will create their own CLayoutHistory and make it a Qt child, so it lives as long as the child windows that use it. CNewPage will no longer take the page, and its Commit will take the insertion index and the page.

In the benchmark this is mostly mechanical. Case 8 calls edits.RenamePage, the default case calls edits.SetSettings, and the drag benchmark builds CQelWnd from the history. The existing round-trip test still has to show that each change, including Rename Page, Settings and Add Page, makes exactly one step that undoes and redoes byte for byte. The tests also need to pass the history by reference.